The touch grid test (full 12x8 grid and the 32-cell border ring) credits cells from ordinary mouse presses and drags, so it can pass on a device whose touchscreen is broken or missing. Only fingers on a real touchscreen should count. A mouse, fingers on a touchpad, and mouse presses that Qt makes from a touch should credit nothing. When Qt lists no touchscreen at all, the view should only say "No touchscreen found on this device." and leave Quit, which still records the usual fail result, with Done closing the view.

Today the view treats the mouse as one finger. The existing mouseIsOneFinger test pins that down. A left-button drag along the top row credits cells 0, 1 and 2. A move with no button held credits nothing. Clicking every border cell in turn produces a pass, "32/32 cells (border ring)". Other tests lean on the same shortcut: the Quit test and the timing test credit cells with synthetic mouse presses. That is the problem. This is a hardware check of the touchscreen, and a mouse or a touchpad can finish it for a screen that never registered a finger.

The rule I want is narrow. A point credits a cell only when it comes from a device of type touchscreen. The obvious alternative is to keep the mouse path and filter out some mouse events, but that leaves the door open. Mouse presses that Qt synthesizes from a touch carry Qt::MouseEventSynthesizedByQt and the touchscreen as their device. If the view credited those, a finger would be counted through two routes, and a path that only yields synthesized mouse events would still pass. So the mouse path credits nothing at all, whatever its source. The touch path checks the device type, which also shuts out a touchpad, since a touchpad delivers touch events but from a different device type.

The old test becomes a data-driven one with four rows. A touchscreen tap credits. Touchpad fingers, a real mouse press-move-release, and a press synthesized from a touch do not. In the credit case the existing pass assertions stay: the 32/32 result and the "TEST COMPLETE\nPASS: all 32 cells responded" banner. In the other cases I assert the following. Nothing is touched. The grid is not finished. No result has been stored or run for test 6. The label still reads "0/32 border cells".

A small helper presses and releases finger 0 at a point on a given device. The Quit test and the every-cell timing test switch to it with the shared m_touchScreen device. The touchpad device is made per test and held in a unique_ptr. QTest::touchEvent needs a real window, so the tests that send touches first wait with qWaitForWindowExposed.

The second case is a machine with no touchscreen. Then the view should show only "No touchscreen found on this device." among its visible labels. Mouse presses over every cell must still credit nothing. Quit must record a fail with the automated method. For the full grid that result reads "0/96 cells (12x8 grid)" and for the ring "0/32 cells (border ring)". Done must then close the view once. To fake the missing device, the test resets m_touchScreen and recreates it at the end. The view is held in a unique_ptr so it can be destroyed before the device comes back. The view probably decides this from Qt's list of input devices when it is built, which is why the device has to be gone before construction. That detection logic in the view still needs a look.

Beyond this file, the view code itself has to change to match: it must stop crediting from mouse events, filter touch points by device type, and add the no-touchscreen message. The multi-touch view's tests get matching cases: touchpad fingers count nothing there, and a missing touchscreen is reported. The tests should pin down that the no-credit paths leave the store completely untouched, not merely unpassed.